The client assumes the reference service's layout. REST paths sit under "1", the OAuth token steps and authorisation page sit under "oauth", and search sits at the top of its host. A signed POST always sends its parameters in the query and again in the body. Compatible services that mount their interfaces elsewhere can't be used, and neither can services that merge query and body by name when checking signatures, because signing fails. Users need to be able to set these roots and the POST parameter style in service.conf. Existing configurations must keep working as they do today.

Today the OAuth URL is built with a hard-coded "oauth/" segment in front of the endpoint. formRequest puts every query parameter in the URL and sends the body as given, so on POST the same parameters can travel twice. A service that combines query and body by name then sees duplicates and computes a different signature base. I'll add apiRoot (default "1"), oauthRoot (default "oauth") and searchRoot to the config. The config already loads and saves these string fields through its field table, so they go there. The loader then strips whitespace and slashes, so "/api/" and "api" mean the same root. I'll also add a two-value enum for the signed POST style, read from signed_post_parameters as "body" or "query_and_body". An unknown value logs a warning and falls back to the default.

The subtle part is the search root. When the file doesn't name it, it follows apiRoot, except under the default "1", where search answers at the top of the host. Because of that I check whether the key is present rather than testing for an empty value. A saved empty root must come back empty. In body-only mode, query parameters are folded into the form only when the body is null, and the query is then cleared. The tests should cover a save/load round trip of custom roots, an empty search root and BodyOnly.